A concatenation in a compiled graph currently gets every input in its own arena block and then copies them all into the output block. When the output is simply the inputs laid end to end (every dimension before the concat axis has extent 1), that copy and the extra memory are pure waste. The inputs' producers should write straight into their part of the output, so the concatenation moves no data and the arena stays smaller. Results, feeds and constants must keep working as before, and every arena block must keep its alignment.

Today the compiler's arena planning gives every arena or feed slot with nonzero elements its own lifetime entry, packs those entries, and points each slot's data at its offset. A kConcat step is an ordinary step. Its kernel, built in the movement factory through axis views, copies each input block into the output block. Nothing lets one slot live inside another. One more detail is the clamping of `last < first`, which today happens only inside the arena-building loop.

When all dims of the output before the axis have product 1, the output's bytes are the inputs' bytes back to back. So each input can be a sub-range of the output at a running byte offset. Its producer then writes in place, and the concat has nothing left to move. I want this decided before packing. The parts drop out of the arena list. The host's lifetime is widened to run from the earliest part's first step to the latest part's last use. After offsets are assigned, each part's offset becomes the host's offset plus its inner offset. I could instead teach producers to write with strides, or plan a second pass after packing, but both are heavier. Widening the host's lifetime keeps the packer unchanged. For this to work the `last < first` clamp has to move ahead of the placement step, so the min and max run over sane ranges. I still need to check whether the concat kernel copes with source and destination being the same memory, since the step probably still runs.

The conditions are strict. The output must be arena storage, not empty, and not already inside another block. Each input must be arena storage and its own root, so no aliases. It must be written by a step here, not a target, and not already inside or hosting another block. It must not be the output itself. No input may appear twice in one concat, because one slot cannot sit at two offsets. Each input's byte size must be a whole multiple of kAlignBytes, so every part starts on the arena's alignment. Because inputs that are hosts are rejected, concat chains never nest. A second concat reading the first's output falls back to copying. Zero-element inputs pass the alignment test and take no space. The final loop still points empty slots at g_empty_block after the inside offsets are set.

A part that is read after the concat stays safe because the host's last use covers it. No other slot can be packed over it.

Alongside this, the step description type is renamed from GraphStepSpec to GraphStepDesc, and every kernel factory follows (binary, unary, clamp, movement, permute, resize, reduction). A hard-sigmoid factory appears too. The rounded constant copy now uses GraphValues instead of a raw float vector. The liveness view also gains a per-tensor list of reader nodes, filled next to readers and only_reader. These have to compile together across files.

Tests should cover a concat on an axis whose leading dims are extent 1, with step-produced, 64-byte-multiple inputs. Its results must match the copying path, each input's arena_offset must equal the host's offset plus the running byte offset, and the arena must shrink. Negative cases should leave placement off and keep outputs correct: a leading dim above 1, an input that is a feed, constant, target or alias, the same input used twice, an unaligned input size, and a concat whose input is another concat's output. One more case should read a part after the concat to confirm nothing overwrites it.